Two lines in the IdCardUnderWine test LibraryThatFailsCostsOneRequestAndIsLogged break from the project's line-width formatting. One is a declaration split needlessly, the other an assertion that runs too long. Reformat them so the file passes the formatter check, with test behaviour unchanged.

In this test the overflow message string is declared across two lines, though the declaration and its literal fit on one line within the column limit. The assertion later in the busy branch, which wraps Eventually around a lambda comparing CodeOf(duvane::GetPidCommand(library, NoTone)) to "0000", sits on a single line that runs past the limit. The other declarations here, such as the hung message, are wrapped because they really are too long. These two lines are the inconsistent ones, probably because they were edited by hand and never reformatted.

I want only whitespace changes, following what the formatter produces. The overflow declaration joins onto one line. EXPECT_TRUE breaks after its opening parenthesis, and the Eventually call goes on a continuation line. No tokens, literals or logic change, so the expected codes, the messages and the call-count check stay exactly as they are. There is nothing new to test. The existing test should pass as before, and running the formatter over the file should then report no further changes here.